The check-cost benchmark only measures the HiGHS path. It shows HiGHS alone, the engine's run inside the checked solve, and the checks, with their share. A MIP that a callback sends to our own branch-and-bound has its node relaxations' answers checked as well, and nothing measures what that costs. For each MIP, the benchmark should also report our search's node count, its total seconds, the seconds spent checking node answers, that share, and the final status. All of it should go on the same row. The default model list should hold MIPs that both searches solve within seconds.

Today `measure` classifies the model, builds a HiGHS problem and times HiGHS alone against the checked solve, alternating over the repeats. It prints one complete row ending in a newline and the status. Nothing ever runs `qvx::bnb::solve`. That is where the cost I most want to see sits for MIPs: every node relaxation's answer goes through KKT checks, Farkas rays, rays, and any second route taken after a failed check. The header comment and the column layout only know about one path.

I'll split the work into two functions. `measure_highs` keeps the existing measurement. It no longer ends the line, and it returns whether the model is a MIP. It returns false for an LP, and also when the model is neither LP nor MIP; in that case it has already printed its own full "not an LP or MIP" line, newline included, and returns early, so the newline `main` then prints leaves an empty line after it. A new `measure_search` runs branch-and-bound `repeat` times. Each run gets a fresh `Deadline` with no time limit, uses the model's env parameters, default `bnb::Options` and a plain `Logger`. It takes medians of the total wall time and of `out.check_seconds` and appends the node count, both times, the share and a status to the same row. The status is `out.error` when that is set, otherwise the solution status. This keeps HiGHS and bnb numbers for one model side by side. `main` then prints the newline once, after both calls.

I considered making `measure_highs` return nothing and reclassifying the model in `main`. That would duplicate the classification. Letting the HiGHS measurement report what it already knows is simpler. I also keep the search timing separate from the alternation with HiGHS. The two are different engines, and mixing them in one loop gains nothing. The search's check seconds come from the outcome itself, so they are the engine's own accounting. The total is measured around the call.

The header line grows a "st" column for HiGHS and five columns for the search: nodes, search s, checks s, share, st. Widths have to match the printf in both functions. HiGHS now prints its share as `%6.1f%% %2d` with no trailing newline, and the search segment begins with two spaces. LP rows just end after the HiGHS status. The skip logic in `main` gets folded together: `prepare` is called only when the example exists and the folder is known. One message covers a missing example, a failed prepare or a failed read. It prints `why` when the example was found and "not in the table" otherwise.

The default list changes. Models like cflsq, furnace, hashi and pbn were chosen because HiGHS solves them quickly, but our search may not. I'll use bpp, fctp, food2, gap, misp, sat, tsp, sudoku and zebra alongside `lp`. The header comment needs rewriting to describe both paths. Other files are moving `seconds_since` into the deadline header and `status_name` into the tables, but this tool keeps its own `now()`, so nothing here depends on them.

There are edge cases. If the search's total time is tiny, the share divides by it; with no time limit and real models it should be positive. With `repeat` of zero the medians would index an empty vector, but that was already true for the HiGHS path. To verify, I'll run the tool with `--repeat 1` on `lp` and on a MIP like `sudoku.mod`. I'll check that LP rows end after the HiGHS status, that MIP rows carry both segments aligned under the header, and that the search's status matches HiGHS's on the defaults.